The autopilot loses too many ships, so it is no use yet as a demo that a title screen left alone could play. Today it judges each arrow-key move only by where threats stand now, a few frames ahead. It cannot tell a bullet's direction or speed, so it walks into moving shots and hopping bodies. It treats every sprite as a circle and handles bosses like any other enemy. It chases awards and weapon icons as if they stood still. The autopilot should anticipate motion, give bosses wider berth, and reliably collect its chosen weapon and awards.

Today AutopilotSteering::choose gathers a Threat for each enemy bullet and body, made of a position and a radius built from half the larger side. It then scores each of the nine moves with cost(), which looks kLookAheadFrames ahead against a kMargin of room and a kDangerWeight, plus the distance to a goal. The goal is a weapon icon, the nearest award within kAwardReach, or a firing line at kFiringX. Every threat is frozen where it stands, so the lookahead only moves the ship, and a bullet flying toward it looks exactly as safe as one flying away.

The root cause is that the steering has no velocities. Sprites do not hand them out, so I mean to infer them the way a player's eye would. I will keep a map, seen_, from sprite pointer to a Track holding the last position, the velocity, a hop gravity, and a top and floor. Each frame I build seenNow_ and swap it in, so vanished sprites drop out. A pointer can be reused by a new sprite. When the apparent jump exceeds a limit, which I will call kFastestThreat, I treat the sprite as standing still rather than trusting a wild velocity. Hoppers get their own handling: a downward change of vertical speed within a narrow band is read as gravity, and a body slower sideways than kStandingStill is taken to stay put.

With velocities I can project threats forward. One held move over a few frames is too short-sighted to slip past a stream of bullets. I will search two-stage plans instead: a first move held for kFirstFrames, then a second for kThenFrames, which gives 81 combinations. planCost sums danger() at each frame and adds the remaining distance to the target, and I take the first move of the best plan. A second stage is enough to escape corners without the cost of deeper search. Threats become boxes with half-extents from the absolute edges instead of circles, and the margin depends on kind: bullets, bodies, and bosses (Boss1, Boss2) each get their own, the boss margin being much larger. step() clamps the ship inside fixed bounds so plans never count on leaving the screen. The goal also changes. I pick the award reachable soonest within a frame horizon, and meetIcon predicts where the rotating panel icon will be by tracking its angle in iconAngle_. goal therefore loses const, and meetIcon is not const either.

On the caller's side, Autopilot gains flyDemo, releaseKeys and isOwnKeyEvent so a demo scene can drive the same steering. SceneSwitcher gains kDemo, and that scene's own changes still need a look.

Tests should pin down several behaviours. A bullet heading toward the ship causes a dodge, while one moving away does not. A reused pointer with a huge jump is treated as stationary. A hopper standing still is not extrapolated sideways. The ship never steps outside the bounds. The panel choice stays kChosenWeaponIcon.